The sound test files each carry their own copy of the function that turns a parameterised case's sound name into a GoogleTest case name, keeping letters and digits and writing '_' for every other character. This file has two such copies, one for the sample suites and one for the tagged MP3 suite, and the other sound test files have more. The copies are identical except for the parameter type they take. I want a single shared way to name cases from a parameter's `name`, so that every suite names its cases the same way and a fix to the naming only has to be made once.

Today this file defines `caseName`, taking `TestParamInfo<ValidSound>`, and uses it for both `SoundUnderTheBoundTest` and `SoundAllocationSweepTest`. So whatever type `sweptKinds()` returns probably has to match `ValidSound`, or the overload would not fit. Further down it defines `taggedName` for `TaggedMp3`, and that one differs from `caseName` only in its parameter type. Both walk `info.param.name` and replace each character that fails `std::isalnum` with '_'. The other sound test files have the same function again for `HostileSound` and `EndlessSound`. The duplication exists only because each free function is tied to one param-info type.

The shared support namespace, `TestSupport`, already holds byte helpers like `le32` and `be32`, so the name logic belongs there. A plain function template would be awkward to pass as the fourth argument of `INSTANTIATE_TEST_SUITE_P`, because it would have to be instantiated for each type. A small functor with a templated `operator()` avoids that: each suite passes `TestSupport::CaseName()`, and the compiler deduces the info type. The character mapping itself moves into a non-template `lettersAndDigits` in the support source file. It keeps the `static_cast<unsigned char>` before `std::isalnum`, and that file needs `<cctype>` added. Any type with a `name` member that converts to `std::string` works with the functor.

Once the local copies are gone, this file may no longer need `<cctype>` for its own code. I would check before removing the include, since other code in the file may still use it. All five instantiation sites across the files change in the same way. Nothing else depends on the old function names, because they are file-local.

The case names must not change, so filtered runs and any recorded expectations still match. The mapping is the same character for character, so the generated names stay identical. A quick check is to list the tests and compare the names for a few sounds whose file names contain dots or underscores.